When a data set line ends in a label followed by a number ("1 2 Sample 1" above "3 4", or "NaN 6" as the last line), the half-pair error only repeats the general rule that pairs stay on one line. Users can't tell why. The message should say that the number after the label is read as an X (the ternary plot's A) and that a label must write a number in brackets.

Today CheckPlotDataSets shows, for a half-pair fault, the set and the line ("Data set 1, line 2: 3 NaN") plus one fixed sentence: each line holds whole pairs, and a pair never takes its second number from the next line. That sentence fits "3 NaN". It does not fit "Sample 1" or "NaN 6", where the user thinks the number belongs to the label. The parser is changing alongside this. A last line whose words end in a number with no number of its own ("NaN 6" under "3 4") is now a half pair named by that X. The fault now carries the X as token and the label before it as label, which is empty when a number or nothing comes before.

When label is non-empty, I build a different reason. It names the token, the quoted label, and which coordinate the token is read as: A and B when rangeCheckMode is 0, X and Y otherwise. It then shows the bracketed form, such as "Sample [1]". Long labels are cut to their last 27 characters with a leading "...", so the box stays readable. Norwegian gets a parallel sentence. The header comment needs the new case described. Tests should pin the English and Norwegian wording, the ternary letters, and that "3 NaN" keeps the old sentence.